Group coordination between devices does not work yet. Group messages that arrive over UDP are logged and then dropped: device search queries, maximum sequence number notices, user information change notices and group sign notices get no answer, and search answers from other devices are not collected. Starting a group action only works when a test has installed a sender; otherwise it fails. I want the device to take part in its group: answer each peer's requests, record search answers, log the other answers, and broadcast its own group actions to the group. The product's peers rely on this exchange.

Today DoOneUdpPacket translates a packet into a record, logs its length and command identifier, and calls ProcessUdpPackMsg. That function only returns 0, and the caller then gives the record back with FreeMemPoolReqAndRspMsg, so every group message is thrown away. DoBroadCastMsgReq returns -2 for a null record. Otherwise it passes the record to whatever was installed with SetGroupBroadcaster. When nothing is installed it logs "Group message <0x%X> not sent: no group sender." and returns -2. Only tests install a broadcaster, so a running device never sends a group action.

I'll put the group messages in their own source file, QuorVelmarManageTaskGroup.cpp, next to the start flow, the MCU answers, the TCP commands and the RS-232 control, and update the overview comment in the main file. DoOneUdpCommand replaces ProcessUdpPackMsg. It picks the handler from a table keyed by command identifier, ignores identifiers it does not know, and gives the record back to its pool itself. The free therefore moves out of DoOneUdpPacket, so each path releases the record exactly once. The handlers only need to know who sent the message, not the whole packet, so I pass packet.u32RemoteAddr in host order as peerAddr. The four request handlers answer that peer at its "QuorVelmar_UdpPort". If a notice's setting cannot be stored, the handler returns -2 and sends no answer, so it never acknowledges something it did not apply. A search answer joins g_DevSearchQueryInfoList. It is refused with -2 when its annex text is 512 bytes or more, or when the list is full. The other answers, including the version upgrade answer, are only logged.

For outgoing traffic, DoBroadCastMsgReq dispatches 0x1601, 0x1603, 0x1604 and 0x1605 to broadcast starters. Each starter logs the record and sends it to the group. The maximum sequence number notice then also sends "SET ORDER" to the MCU. Other identifiers now return 0 instead of going anywhere. The record stays the caller's; this function must not free it, unlike the receive path. I'm keeping SetGroupBroadcaster and its atomic, which moves into the new file, but its meaning changes: an installed broadcaster replaces the starters, and null now means the real starters rather than nothing. I still need to check that every existing test that relied on the old -2 for "no sender" is updated.

The senders share one contract: pack the record, send it through a path of the group task, and log every failure. They return -2 when the record cannot be packed, -3 when there is no group task, and otherwise the send path's result. SendVersionUpgradeReq goes to the local upgrade agent rather than to a peer. AddModulInfoToStruct fills the 8 annexes of a search answer from the device's own module information record, InfoID 1 to 8. It is static because it reads shared state, not the task instance. When there is no own record it fills empty texts, so the answer is still sent.

Group traffic carries no authentication, and the peers expect it that way. I'll state this in the header so nobody assumes the handlers check the sender.

Tests should pin down the following. A null record gives -2 from both DoOneUdpCommand and DoBroadCastMsgReq. An unknown identifier is ignored and its record is still released. With a broadcaster installed, the four broadcast identifiers reach it. A search answer with a 511-byte annex text is accepted and one with 512 bytes is refused. A full list refuses further answers. A notice whose setting fails to store produces no answer. With no own module record, the search answer's annexes are empty.